The check that pipewire-pulse tells connected clients about default-device changes works by flipping the default output back and forth. This disturbs the outputs that the tests rely on, and the check may leave the default sink different from what the test expects. The check should still detect servers that fail to announce default changes. It should not touch the output configuration the tests set up.

Today `await_change_notices` starts a `pactl subscribe` probe and, up to three attempts and four changes per attempt while the probe runs, calls `pactl set-default-sink` on `kMicrophoneSink` and then `kSystemSink`. The side effect is that the default output is rewritten as part of a fixture check. It ends on `kSystemSink`, which may not be what the test arranged. It also moves any stream that follows the default. The point is only to see whether the server announces a default change, and the server sends the same kind of notice for a default-source change as for a default-sink change. So I can change the default input instead, alternating `kSystemMonitor` and `kMicrophoneSource`, and leave the outputs untouched. Ending on `kMicrophoneSource` is probably a sensible resting default input, but I should still check what the tests assume about the default source.

The error text has to name `set-default-source` and the source, not the sink. The leading comment should say "a change of a default device" rather than only the output. I also want a comment explaining why the input is the one changed. A test should confirm two things: the probe log still records change events on a working server, and the default sink after the check is the same as before it ran.